The chain tests do not pin down what StopAll promises. The pause test never checks that StopAll waits until the later thread in the chain has ended before it returns. The "stopped from its own threads" test does not make the threads call StopAll at the same moment, and it accepts anywhere from one to three converted files. So a StopAll that returns early, or a stop from inside that cuts off a sibling's file, still passes. Both guarantees should be asserted exactly.

In PauseFinishesCurrentFilesAndTheNextChainContinues, StopAll runs in a std::async task and the test only calls stopping.get(). Nothing records whether the later convertor, first->Next, had ended when StopAll came back, and WaitForLiveConvertors hides that afterwards. I want to set an OnFinish on first->Next that raises an atomic flag. The async lambda should read that flag right after StopAll and return it, so the value reflects the exact moment StopAll returns and not some later point. Then EXPECT_TRUE on stopping.get() states that StopAll returns only after the later thread has ended. The flag is captured by reference, which is fine because the test waits for every convertor before it leaves.

In StopAllNeverHangs, the inside chain spins on an atomic bool so that self is set before any callback uses it. After that, each thread calls StopAll whenever it reaches its report. The first caller can stop the others before they take a file, so the test can only check a range of 1 to 3. I want the threads to meet and call StopAll together. A std::latch ready(1) replaces the spin, and a second latch, together(3), makes each reporting thread arrive and wait. Each thread then already holds a finished file, so exactly 3 converted is the right expectation. The chain probably has three threads and the batch probably has at least three files. If it had fewer, the latch would never open and the test would hang, so I need to check that.

This setup also makes the test sharper: if a StopAll called from inside waits for its sibling threads to end, all three now block at once and the test hangs. That is exactly what the test is named to catch. std::latch needs the C++20 <latch> header.